When a grid is printed, text in a cell can come out wider on paper than its column, because column widths are measured on screen. The screen font can measure narrower there, so text overflows or is clipped. Printed text should always stay whole inside its column, shrinking only as much as needed, with columns that already fit printing at their normal size.

Right now PrintCell selects the cell's font object unchanged into the printer DC and draws. Column widths come from the screen. Hinting at a fractional pixel ratio can make the same font measure narrower on screen than on paper, so a column sized to its text on screen can be too narrow when printed. I don't want to change column widths at print time, since pagination depends on them. Instead the grid works out one text scale when printing begins. It becomes m_dPrintTextScale and is read through GetPrintTextScale. Each cell then makes a scaled copy of its LOGFONT when that scale is below 1.0.

The lfHeight is truncated toward zero so the smaller text is sure to fit. This works for negative character heights too. A height that truncates to 0 would mean the default size, so I keep the original font then. If GetLogFont or CreateFontIndirect fails, the original font is used as well. The scaled CFont lives on the stack for the whole call, so it outlives its selection during drawing. I should probably still check that the DC's previous font is restored before the CFont is destroyed. The test should pin down that a grid sized with AutoSizeColumns prints at scale 1.0 with no clipped text. It should also check that narrowing every column to 87% drops the scale below 0.95 and still clips nothing.